When the pinion or gear modulus of elasticity is out of range, the message does not state the limits the check actually enforces. It also does not state them reliably in the unit the user works in. In the factors window, a metric user who reads the current text can pick 700 MPa, because the text suggests anything above 700 is fine, and still be refused. The messages (3018 for the pinion, 3019 for the gear) should name the real lower and upper bounds of the step the user is on, in psi or MPa as typed, with steel's value as a guide. The user should then be able to correct the entry in one go.

The modulus is checked in two places with different lower bounds. The load step (Horsepower and CP) accepts from 100,000 psi, and the AGMA factors window accepts from 1,000,000 psi. Both share an upper bound of 80,000,000 psi. The messages do not reliably state these bounds, and the factors-window text is at least partly wrong. It speaks of "700 < E", but 700 MPa is about 101,526 psi, well under the 1e6 psi that window requires. So a metric user who follows the message is refused again.

I want the message to be built from the same bounds the check uses, so the two cannot drift apart. That means giving the load step and the factors window their own lower bound in the text. I will convert to MPa with 0.00689476 per psi when the design is metric. A fixed metric string written beside the English one would repeat the very mistake I am fixing. The numbers should be easy to read. Psi shows whole numbers with thousands separators, such as 100,000, 1,000,000 and 80,000,000. MPa shows one decimal place, such as 689.5, 6,894.8 and 551,580.7. I will add steel at about 30,000,000 psi, which is about 206,842.8 MPa, so the user has a sensible value to aim for. The member name (pinion or gear) still goes in front, and the message numbers stay 3018 and 3019.

Rounding needs care. The converted bounds are rounded for display only. The comparison itself stays in psi, so 700 MPa, converted back, is still refused in the factors window. On the load step, 99,999 psi sits just under its bound, while 600 MPa is below 689.5. I also need to check how the factors window reaches its check: the user clicks its cmdNext, not the main Next. The refusal must leave the user on the same step.

The test should cover the pinion and the gear, psi and MPa, and both the load step and the factors window. For each case it should assert three things: exactly one message is shown, its number and full text match, and the current step has not moved. One case should be the 700 MPa value in the factors window, so that the old contradiction cannot come back unnoticed.